Saving a file over an existing one should leave the result looking like the file that was there: its links, owner, ACLs and attributes. A new file should get what its folder gives, such as a default ACL. Today only some of this is checked, and only for one writer. Every writer needs checking the same way: the atomic writer, writers that open the temporary file by its path (the PDF printer, FFmpeg), and the settings file. A regression in any one would quietly strip a user's permissions or break links on a real machine. The check must also cover systems without /proc and very long paths.

The atomic-file tests cover three things now: permission bits for new and replaced files, that another user watching the folder never gets to open a temporary file, and that saving leaves the process umask alone. They do not check what a replaced file keeps. I also see the recorder moving off its own mkostemp, fchmod and rename path and onto platform::AtomicFile. It uses a ".tqrec-" prefix, writes through Descriptor(), and opens for FFmpeg through TemporaryPath(). OCR documents, downloads and image saves are getting the same check. So one set of conditions, shared in tqtest::CheckReplacedFiles, has to apply to every writer. It takes a folder, an extension, the old contents and a write callback.

In this file I add three cases. The first runs WriteFileAtomically directly. The second opens an AtomicFile, writes through fopen on TemporaryPath(), then calls Commit(). This matches libraries that only take a name, and the path they get must be openable however long the target's path is. The third runs WriteProfileString on an .ini file seeded with a [Capture] section, since the settings file is another writer that replaces files. I pass the writer as a lambda that returns a bool rather than writing a separate test for each condition. That keeps the list of conditions in one place, so a new condition reaches every writer at once. Each case gets its own subfolder under TestDir() so the checks cannot see each other's leftovers.

The edge cases live in the helper: hard links and symlinks, an owner other than the writer, ACLs and extended attributes, a folder default ACL for new files, no /proc, and long paths. The by-path case matters most for long paths and for no /proc, where a path through /proc is probably not available. I also update the header comment to describe the new table of conditions.